In the list of archived day copies, each copy's date comes from the file's modification time. A copy that was restored or touched later shows the wrong day. A day closed after midnight shows the calendar date, not its business day. The list should show the business day the copy keeps. Failing that, it should show the date in the copy's name. Only when neither exists should it show the file's date.

Today ArchivedDayFile::shownDate formats `modified`, the file's modification time. In the test, the copy 28022024235959.db therefore shows 15 / 03 / 2024, the date it was touched, instead of its own day. I want to add a `day` field that DayArchive::list fills in. For copies that are not in the old format, I read the latest `dia` from diacomercial with Database::peekText. If that is missing or isn't ten characters, I fall back to the date parsed from a moment-shaped name (when `stamp` is set). Only after that do I use `modified`. shownDate then formats `day`. I prefer this to parsing the name alone: a copy closed at 01:10 on the 10th belongs to the 9th's business day, and only the stored day knows that. Reading an old .mdb isn't possible here, so old-format copies go straight to the fallbacks.

In this test, I rename the case and pin 28 / 02 / 2024 for the copy whose name carries the date. For "copia.db", which has no moment in its name, I pin the file's own modification date. The archived-report test should also check that a restored copy shows its business day.